In the simulated rack, a drive can only be fully present or removed. Removing it loses its state. We need a way to take a drive off its port temporarily, so that opens fail while its contents and config stay. Then rack.ini can describe drives that start unplugged, and device removal can unplug them and later reconnect them.

Right now SimRack holds drives_ and names_ under lock_. RemoveDrive erases the entry from both maps, so once it runs the SimDrive and its section name are gone. Open looks the key up in drives_ and fails with ENOENT when nothing is found. The machine loader wants an "unplugged" state word on a [usb] port line, and it wants device removal to unplug the drive rather than destroy it. Neither fits RemoveDrive. Re-adding the drive later would need its config again, and it would lose whatever was written to it.

So I am adding a set of unplugged paths next to the maps, guarded by the same mutex. SetUnplugged inserts the path into that set or erases it. Open treats an unplugged path as absent and reports the same ENOENT. Find, NameOf and Paths are left alone, so the machine still sees the drive. Marking a path that has no drive is harmless. A test should check three things: opens fail while the drive is unplugged, the data written before is still there after replugging, and NameOf keeps working throughout. Whether RemoveDrive should also clear the set entry probably needs a look.